The test helper that presses a control by id clicks at the widget's centre. Check boxes and radio buttons often ignore a click there, so tests that toggle them don't behave as intended. Pressing such a control should reliably toggle it, as a user's click would.

Right now `press` looks up the widget with `must`, checks that it is enabled, and calls `QTest::mouseClick` with a default position. A default position means the centre of the widget. That works for push buttons. A QCheckBox or QRadioButton, though, decides whether a click counts by hit-testing against its indicator and label. When the widget is stretched wide by a layout, the centre can fall in empty space and the click does nothing. The indicator sits at the left, so I'll click near it instead.

I don't want to compute the indicator rect through the style. That costs more than it's worth here. I'll use a qobject_cast to detect the two types, then click at x = min(8, width/2) and y = height/2. The min keeps the point inside very narrow widgets. Every other widget keeps the default centre click, and the casts need the QCheckBox and QRadioButton includes. A test should pin down that pressing a wide, layout-stretched check box flips its checked state and that pressing a radio button selects it.